The "scanned" timestamp in the post dock has two problems. For earlier days it shows whatever RunText::time gives, with no clear month and day. Under the C locale the clock shows seconds, as in "15:05:00". The clock should always show hour and minute only. An earlier day should read as an abbreviated month and day in the locale's usual order, then the time. "Today" and its Korean prefix stay as they are.

PostDockModel::scanned hands all the formatting to RunText::time. It adds the "Today " / "오늘 " prefix only when the local dates of the scan and now match. Past that, the output follows whatever RunText::time decides. The C locale's short time format carries seconds, so the tile shows "15:05:00", which looks noisy next to other locales. I want the formatting done here, using the locale's ShortFormat time pattern with any seconds field stripped. Removing a separator-plus-s, or separator-plus-ss, leaves locales without seconds as they are. For an earlier day I need to choose between "d MMM" and "MMM d". I read the locale's short date pattern and check whether 'd' comes before 'M'. If either letter is missing I fall back to month first. I then join the day and the clock with ", ".

I also need the QRegularExpression include. I'm not sure RunText is still used elsewhere in this file, so that needs a look. The test should add C-locale rows for today and yesterday. The today row should pin "Today 15:05" exactly. Every row should check that "15:05:00" never appears. The other locales' expected clock stays the locale's own short time.